In the parameters window, an hourly wage (net or gross) of 0 or a negative value is accepted, even though it pays nothing. A number longer than the parameter file holds is also taken in and then cut when saved, so 1000000000 quietly becomes 10000000. Both cases should be refused with a French message that names the field, and the previous value should be kept.

At present, numberExit only asks whether the typed text is a number of the field's kind. Anything that parses is kept, so "0" or "-5" go into SH and SHbr. limitTextFields also sets each line edit's maxLength, except a MaskEdit's, to the file's capacity, which means the keyboard cuts long input without saying anything. I want a single check in the number-field unit, called after accepted, that returns the reason for refusal or an empty string. That keeps the rule testable without a window, and lets the window's own test compare against the same wording. The wage rule is a per-field flag, so it does not catch allowances: an allowance of 0 stays fine. An empty wage also stays accepted, because it reads as never typed. The capacity rule only applies when the capacity is above 0, since the contribution table belongs to the rates file.

In this test file I will pin down the cases: a normal wage, wage 0, gross wage -5, an empty wage, an allowance of 0, and a ten-character wage against a capacity of 8. The test checks that the message starts with the field's label and contains the reason text, either "supérieur à 0" or "trop long : 8 caractères". The window also has to widen maxLength for number fields so the over-long text reaches the check.